The pinning tests for missile steering, shield strikes and the weapon gauges have drifted from the project's formatting style. A few lines run past the column limit: a comment block, a range-for over an initializer list of rows, and two single-line for loops that build expected pixel sets. A table of gauge rows is also not column-aligned. The result is that running the formatter over this test file rewrites it and makes unrelated diffs noisy. I want the file to match what the formatter produces, with no change at all to what any test checks.

Right now the file compiles and the tests check what they should. The trouble is layout only. The comment above SteeringWithARealError wraps so that some lines exceed the limit. The range-for in ThrustCutsOnFramesThirtyToThirtyFour lists five Row literals on one over-long line. The inner loops in LightMachineGunDealsItsRoundsOverFourColumns and SubmachineGunRoundsStandInColumnsTwelvePixelsApart put a loop header and its expected.insert call on one line that is too wide. The rows table in ShotgunShellSlidesThenDrops is spread over two lines, and the first line's entries do not sit in the same columns as the second.

I could rename variables or pull the expected-point formulas into helpers to make the lines shorter. That would change the code's structure, though, and the task is only to match the formatter. So I re-wrap things the way the formatter would. The comment gets re-flowed with its words left alone. The range-for breaks after the colon and the initializer list sits on a continuation line. Each one-statement loop body moves to its own indented line, without braces, since none were there before. The rows table gets padding so that {5, 0, 0} and {6, 0, 0} line up above {24, 0, 9} and {40, 0, 9}.

Edge cases are about meaning, not layout. The comment's wording matters because it states the contract: AdjustTurnRate with 0.08 and 0.001, coasting once |e| > 1, re-acquiring once |e| < 0.5, the gain plus 0.01, and the 0.5 rad limit. When I re-flow it, every token must stay in order. The "life % 3" and "frame's count" phrasing also has to survive the new line breaks. The braceless loop bodies need care too: in each case the body is exactly one insert call, so moving it to the next line keeps the same scope. The Row values 29, 30, 32, 34 and 35, with their cut flags, stay the same, as do the eight shotgun rows.

As far as I can tell nothing else needs to change, since this is whitespace inside one test file. Other test files may have the same drift, and they probably deserve the same treatment, but that still needs a look.

No new test is needed. What confirms the change is that the suite still passes with the same counts, and that running the formatter over the file again leaves it untouched. That second point is the property worth holding onto, because it shows the layout now matches the formatter's output.